When a measurement is exported to CSV and evaluated with a different noise source or ENR table than the one it was recorded with, the header above the table still names the original source. A reader can't tell which source the numbers come from. The header should name the source that was actually used for the evaluation. It should also carry the whole evaluation context, including bench and calibration ENR, so callers can get the CSV text without writing a file.

Right now MeasurementCsvDetails takes a CsvEnrSource and a room temperature. It always fills noiseSourceText from the record's header through NoiseSourceTextOf. The CLI can evaluate with an ENR file chosen on the command line and with bench settings and a calibration ENR. The CSV then mislabels its source and cannot hold the bench context at all. I'll replace the ENR/temperature pair with a whole EvaluationContext stored in d.context. I'll add a sourceText parameter: when it is empty, the header's source is used, so callers that evaluate with the recorded source can pass an empty QString. Filling in the header's source by default is simpler for them than making each one format that text.

I'll also add MeasurementCsvText, which returns CsvExportText over CsvStepRows. That lets the CLI write to standard output instead of going only through the atomic file writer. The CLI callers need updating: WriteBenchCsv and probably the export path, where csvSourceText gets passed through. The header declaration changes with the definition. Tests should pin down two things. With an empty sourceText, the header's source is named. With a given text, that text appears, and the rows reflect the context's ENR.